When an XYZ file names its atoms with labels that are not exactly a known type's name (for example "C1", "H12", "Ow"), the reader looks the name up as the program's own layouts do. The label the file gave is then lost. XYZ names should resolve to types the way elements are read in XYZ files. Each atom should also keep the name it was written with, so it can be shown and written back faithfully.

Today AtomTypeCache::find calls table.findAtomType(name) whenever the name is not already cached, and records only the type and its count of active orbital terms. TrajectoryReader builds the cache from types alone, so XYZ frames resolve names the same way as the program's own layouts. Once the type is found, the spelling the file used is gone. I will give the cache a resolveElements switch, set when the layout kind is XYZ, which calls findTypeForName instead. Found will also record typeNamed, meaning the type's own name equals the read name. Because the cache is keyed on the name, typeNamed can be computed once per cached entry.

For storage I will not use a string per atom. Frame gets a nameText buffer of NUL-separated names and a per-atom nameIndex whose SameAsType sentinel falls back to the type's name. A new keepName stores nothing when typeNamed holds. It also stores nothing when appending the name would bring nameText to SameAsType. Past that limit an atom goes by its type's name.

Frames usually repeat a few labels, so I dedupe by walking the last 64 kept names. keptNames resets when the frame changes or its nameText is empty, so a reused Frame starts clean. Probably clearNames runs per frame in the reader, and that needs a look. readXyzName must take the frame so it can call this.

Tests should check several things: "C1" resolves as an element and atomName returns "C1"; exact type names leave nameIndex empty; repeated labels share one offset; a reused Frame does not carry over stale offsets.